Writing an order's string fields to JSON is slower than it needs to be. Each string value is copied several times before it reaches its field, and string members have to be converted to a std::string just to be passed in. The wanted outcome is string setting and serialising with fewer copies and the same JSON output, since this path runs for every order line.

Today TJsonObject::SetString takes a const std::string& and hands it to SetOrAdd, which builds a TJsonVariant from it. That variant holds its own copy of the text before the field's string value is made, and the caller in TSaveParser::Parse has already made a std::string with str() just to call it. For a new field, which is the usual case, I want the text to go straight into TJsonString::Generate through Win1252ToUtf16. An existing field still goes through SetValue with a std::string, so its behaviour should stay the same. Changing the parameter to std::string_view means the virtual in TJsonBase, its override, TJSON::AddString and the parse loop all have to change together. The base version now builds a std::string for SetOnField.

On output, AppendString handles each char16_t unit by looking it up in the code page and then in the escape switch. I want printable ASCII written directly. Double quote, slash and backslash are excluded from that shortcut because they still need escaping. The rest still goes through Win1252Of and the escape table. I reserve room for the worst case once per string, because no escape is longer than six bytes, so each byte is then written without its own capacity check. A test should compare the output for plain ASCII, a control byte, the euro sign, quote, slash and backslash with the current output, and should check that setting an existing field overwrites it rather than adding a duplicate.